The console program cannot start a game: creating one always fails after the run options are checked, so nothing is played and nothing useful reaches the log. It should build the game and one worker copy per configured thread, seed it, and write a start banner to the log. The banner names the front end, version, seed, thread count and, for each side, whether it is human or AI and which algorithm and settings it uses. When the program is interrupted or terminated, it should print the final result with the winner and both scores. That lets runs be reproduced and checked.

Today `create_game` prints the message and returns null when the options are bad. Otherwise it still returns null, with a comment saying the game state and its setup are not available yet. The terminate-signal handler restores the terminal, closes the log, flushes stdout and calls `_exit(0)`. It has no game to report on. Now that `game_state` exists, with its worker copies, seeding and a `get_winner` query, the creation path can be completed.

The order of creation matters. I create the primary `game_state(false)` and store it in the program-wide `current_game`, which is probably declared with the console state. I copy the side names and warband files onto it. Then I create `thread_count` copies with `game_state(true)`, giving each the warband files, and push them onto `worker_copies`. Only after that do I call `seed_random(seed)`. Seeding after the copies exist is what gives every copy the same generator state. Worker threads start inside the primary game's setup and must find their copies already in place. Creating the copies lazily or after seeding would break both.

There is a failure branch. It logs and shows "!! Can't start game: " followed by the message, and returns null. On success the message goes to the event lines and the banner is logged. The banner gets its own function, `log_start_banner`. Its first line is the front end's `ui_name()` and `program_version`, in the exact quoted form, then a blank line, the seed from `get_seed()` and the worker thread count. Reading the seed back from the game rather than the option matters. With seed -1 the clock is used, and the log should record the value actually used.

Each side's block is shared in a small helper keyed by the algorithm number. Algorithm 0 is Human and stops there. Otherwise the helper writes the AI line and the style. Algorithm 1 is minimax with AB pruning, 2 is Monte Carlo, and anything else is the hybrid. Phase and tree depth appear for 1 and 3, iterations for 2 and 3, and turns only for 3. After the side blocks come the "Silver warband:" and "Gold warband:" headings. How the per-piece listing under them gets filled still needs a look.

For the final result, `print_final_result` builds the line from `get_winner()`. A null winner gives "No winner". Otherwise the line reads "Winning player was <name>". Either way it continues with "; Final score: ", then the silver name and `victory_points[0]`, " ---- ", and the gold name and `victory_points[1]`. It prints that on stdout and then passes it to `log_line`. The signal handler calls it only when `current_game` is not null, so an interrupt before creation prints nothing extra. In the handler this happens after `close_log`. Whether that log write goes anywhere at that point needs checking, but the stdout line is what the handler guarantees. The `_exit` comment should also say that both the main thread and the workers may still be using the shared data. The header needs declarations for the two new functions, and the front end gains `ui_game_over`.

Tests should run the built program in a pseudo-terminal and compare the banner head exactly, from the first line up to "Silver warband:". One case is the defaults with seed 42 and zero threads. Another mixes the hybrid and Monte Carlo algorithms and checks which settings lines each block shows and which it omits. A run with both sides human should yield two bare "player -> Human" lines. A run with seed -1 should log a real clock-based seed. Exit code 0 and "Exiting with 0" in the terminal output are worth asserting too.